On Unix-like systems the program writes its logs, results and copies by plain name. It follows a link or fifo found there, writes into other users' files or into directories others may write in, and takes new files' permissions from the umask. Writing should refuse all of these, and say why.

Today the POSIX NativePlatform inherits the interface's default openFile, writeRefusal and runtimeDirectory, so stream opens probably go through a plain std::filebuf open. That open cannot ask for O_NOFOLLOW or set a mode. Copy targets are opened with ::open by name, and with overwrite the open follows a link. I declare the three as overrides in the POSIX class, guarded by #ifndef _WIN32 so Windows keeps the defaults. The source side checks the parent directory first, opens the last name with fixed modes, and wraps the descriptor in a stdio_filebuf.

writeRefusal gives a reason text, empty when writing is allowed. init uses it for configured directories and for the debug log, which it reports on stderr. runtimeDirectory's refusal, ending with a full stop, stops the run before logging starts. A test should cover every way of writing: empty, append, update, new, copy and truncate. With umask 0, new files must come out readable by owner and group only. A link, a fifo or a foreign file must be refused and left untouched.